The main console window is only a shell. The open-port and close-port buttons do nothing, received serial data never appears anywhere, and the chart area is a plain black widget. Save, print, clear, send, send-and-save, timed send and the history button are all empty handlers. The port-info popup shows no values, and the chart-span combo box does nothing. I want the window to act as a working serial terminal. It should open and close COM1 from the saved settings, show received text in both the main and the floating receive pane, and feed the strip chart. Sending, timed sending, saving, printing and port info should all work.

Today the constructor builds the widgets, timers and handler connections, but there is no port object at all. The open-port and close-port handlers and every receive, send, history and chart handler have an empty body. Memo1 and Memo2 come from one helper, MakePane, that differs only by a read-only flag. Plot1 is a bare QWidget painted black. Memo3, the plot queue, exists but nothing fills it or drains it. So the window looks right and does nothing, and the fix is to wire it to the pieces that already exist in the console, comm, chart and settings modules.

The port belongs in the form as a unique_ptr to TComm named COM1. Its receive callback is a lambda that forwards to Comm1ReceiveData. That handler turns the buffer into text and hands it to a shared TReceiveLog and to Memo3 in one call. The log is shared, not copied, so the main pane and the floating window's Memo1 read the same text. That is why SetWindows now also passes the log to Form7's pane. Because of this, Memo1 has to become a TReceivePane rather than a QPlainTextEdit, and the old MakePane splits into MakeSendBox for the editable box and MakeReceivePane. The header's member types change to match. Save, print and clear then go through the pane's Text, DisplayedLines and Clear, not through an editor's document.

Destruction order matters. Receive events arrive on the GUI thread while the event loop runs, but one could still arrive while the panes and the queue are being torn down. The destructor therefore resets Comm1 explicitly before anything else goes. FPlotFeed reads Memo3, so it is declared after Memo3 and is destroyed first. Timer3Timer stops the timer around the step, because a step may let waiting events through. That way a step never re-enters itself, and the next tick follows a full interval rather than firing at once.

For sending, I wrap the port in one Sender function. I also take the box text through SendBoxBytes once, so send, send-and-save and the timed send all go through the same path. The send-and-save path writes to txt.txt next to the executable, with the path encoded by QFile::encodeName. The timed-send button's next step comes from TimedSendButtonAction, based on whether the box is empty and on the current caption. Choosing an interval opens Form3 modeless. Form3 then answers through IntervalChosen, which starts Timer2, or Cancelled, which resets the caption. Form2's EntryChosen fills the send box. I connect these signals in SetWindows with Qt::UniqueConnection, so calling SetWindows twice does not double the slots. Timed-send results go through FTimedSendReporter rather than a message box each tick.

Edge cases I still need to check. The send and the timed-send decision read the box text separately: the decision looks at whether Memo2 is empty, while the bytes come from SendBoxBytes. The port-info button fills Label7 through Label11 from PortInfoTexts, which returns five entries, matching the five labels. Closing the port while Timer2 runs leaves the timer going, and each failed send then goes to the reporter. I should make sure that behaves sensibly.

Tests should pin down several things. Data received through Comm1's callback must show in both receive panes and reach the plot queue. Clearing one pane must be seen by the other. Form3's cancel must restore the caption. Calling SetWindows twice must not double the connections. The chart span must follow the combo box. Destroying the form with an open port must not deliver a receive event to a dead pane.